When a single file is backed up by hand and a plain file sits where that file's mirror folder should go in the backup tree, the user is not told clearly why the backup fails, and the file may be passed over. The user should get a plain-words warning naming both paths. The file should still be added to the list, so a later run tries again.

In single-file mode, Back_Up already warns about some failures with an OK/exclamation message while still adding the lower-cased path to the list. The open-file case in this test shows that. The mirror folder for C:\Other\x.txt would be C:\Tolvane\C\Other. If a file with that name already exists, creating the folder fails. I still need to look at how the folder-making code reports that. Probably it returns a bare failure, or gets swallowed, so the user sees nothing specific. The fix belongs where the mirror folder is made. It should tell "a file is in the way" apart from other failures, and the single-file path should turn that into a message like "X cannot be backed up. Its backup folder cannot be made: the file Y is in its place."

I prefer keeping the row over dropping it. Listing it means the next scheduled run tries again once the user clears the blocking file, which matches the open-file behaviour. The test should pin the exact message text, the kMbOk | kMbIconExclamation style, and that Row("c:\\other\\x.txt") is not -1.